When the query builder adds a sort to a query that has none and the sort is later cleared, the SQL text does not come back as it was. Blank space the user had before the insertion point, such as trailing spaces or line breaks, is eaten. Extra spacing can also appear before trailing text. Turning sorting on and then off should leave the user's query text exactly as it was.

Today, when there is no ORDER BY, ApplyBuilderOrder trims trailing blanks from the text up to span.end and then appends kCrLf and "ORDER BY". When the sort is removed, it takes the text up to span.keyword and trims trailing blanks again. So the trimming on the way in and the trimming on the way out both throw away whitespace that belonged to the user. The removal also always puts a space before the tail, even when the text already ends in whitespace. The round trip is lossy. I want the insertion to keep the prefix untouched and put ORDER BY on a line of its own, also when the prefix ends with a block's end marker. The removal should then take back only what the builder added.

The state needs to remember that the builder inserted the break, so I'll add a BreakAdded flag to TBuilderOrderState. I set it on insertion and clear it with the other fields on reset. On removal I stop trimming and drop a trailing kCrLf only when BreakAdded is set and the prefix really ends with it. If the user has edited that spot, I leave it alone instead of guessing. When restoring SavedOrder I still build on the untrimmed prefix. The tail gets a space only when the remaining text is non-empty and does not already end in whitespace. Tests should check exact round trips with trailing spaces and blank lines, with and without a tail, and with a saved order being restored.